Only LargeBuffer and a few pre-sized vectors get large-page-backed memory. The growing per-block lists of a read and the key tables built when a cell index is rebuilt live in ordinary heap memory, so they miss large pages. I want these containers to land in large pages as they grow. Memory of half a large page or more should be rounded up and advised too, not just buffers of a full page or more.

Right now the large-page logic lives inside the LargeBuffer constructor. Below LargePage it mallocs. At or above it, it rounds up to whole pages, calls aligned_alloc and advises. Vectors only get advised memory through largeVector or reserveLarge, which reserve ahead and advise. That works when the final size is known, as for the reindex keys. It doesn't help ReadBlock's tiles, lamps, plates, areas and deskElements, which grow by push_back before take() moves them into the document.

Rather than adding more reserve calls, I'll pull the allocation out into allocateLarge and freeLarge. LargeBuffer will build on them, and a stateless LargeAllocator will back a LargeVector alias, so every growth step of half a large page or more gets advised memory. Then largeVector becomes redundant. reserveLarge needs to accept any allocator, and take() will accept a LargeVector part while the document's all stays a std::vector. I'm also dropping the threshold to half a page: rounding such a buffer up wastes no more than it takes, and all of it lies in large pages.

Edge cases:
- Zero bytes must still malloc one byte.
- aligned_alloc needs a size that is a whole multiple of the alignment.
- Both paths can be released with free, so the deleter just calls freeLarge.

Tests should check:
- Sizes just under and at LargePage/2, and zero.
- Alignment on the rounded path.
- bad_alloc when allocation fails.
- LargeVector growth and move into std::vector.